Control geometry has no limits. A left, top, width or height near the int extremes can come from a form description or from a direct call. Once stored, it feeds sums such as a right edge (left plus width), a client-size adjustment, a scroll range or a rescale, and those sums overflow int. The control and its parent then misbehave.

Coordinates and extents should be held to a sane range, far larger than any screen, whatever path sets them. Setting extreme values should leave every control in a consistent state, with no overflow anywhere downstream.

Today SetLeft, SetTop, SetWidth and SetHeight pass the raw value to ChangeBounds. SetBoundsRect computes rect.right - rect.left and rect.bottom - rect.top in int, which already overflows for a rect spanning the int range. SetClientWidth and SetClientHeight compute width_ - ClientRect().right + value, also in int. ChangeBounds stores whatever it is given. Later, BoundsRect().right, the scroll range built from child->Left() + child->Width() plus the position, and scaling can all overflow.

I want one shared limit in the control header. It should be big enough that no real layout reaches it, and small enough that a few values added together still fit in an int. A helper takes an int64 and clamps it to that limit in both directions. The arithmetic in SetBoundsRect and in SetClientWidth/SetClientHeight is done in int64 before clamping, so the subtraction itself can't overflow. The setters also clamp their input.

ChangeBounds is virtual, and its overrides in TWinControl and TMediaPlayer can be reached without going through these setters, so each one clamps its own arguments. TMediaPlayer clamps width and height before FitBounds. TControlScrollBar::SetRange and SetMargin clamp to the range from zero up to the limit. UpdateScrollBars caps the computed range at the limit. Negative sizes stay allowed down to minus the limit, since the current code never rejected them.

A test should set each edge to INT_MAX or INT_MIN and check the clamped values. With left and width both at the limit, the right edge should come out at twice the limit. It should push a window's client width to the maximum, set the scroll range and margin to INT_MAX, scroll to the bottom and page down, and rescale. Throughout, the positions should stay within zero and the limit.